The navigation bar ignores a bar button item's custom view: it only draws an image or title button for each side. Screens that want their own control in a bar slot cannot have one. The bar should show that view, sized by its owner, in place of the standard button. The bar must not destroy the view, because it belongs to the screen.

Today `fill` only sets a title and image on the left or right `Button` from the item's `BarButtonItem`. `layoutSubviews` computes the title's side inset from those two buttons alone. When an item carries a custom view, I need to add it as a subview, hide the standard button, and place the view at `kButtonMargin` from its edge. It keeps its own frame size and is vertically centred in `kBarHeight`. The view's extent then has to drive the title inset instead of the button's.

Ownership is the tricky part. Since the screen owns the view, I track what I currently show with a `QPointer<View>` per side. Then a view destroyed elsewhere just reads as null. When the wanted view changes, I take the old one out of the bar, but only if it is still parented to the bar. I add the new one only if it isn't already there. The bar could die while a custom view is still a subview, so the destructor has to give both views back first; otherwise they would be destroyed along with the bar.

Tests should check several things: a custom view shows and hides the button, swapping items takes out the old view, and the view survives the bar's destruction.